Number formatting for report cells is too slow. Amounts of the Money type are already written out digit by digit, but plain floating-point values formatted through a pattern such as "#,##0.00" still go through a general double-to-string conversion, followed by a pass that inserts the thousands separators. Reports print hundreds of thousands of cells, so this cost is noticeable. Formatted doubles should be produced as quickly as Money amounts. The text must stay exactly the same: the same rounding, grouping, sign and decimals, and an empty result for zero.

Today `printed` in the Money code builds its text in two parts. It rounds the units with `roundUnits` and writes the whole part backwards into a small buffer, putting a comma every three digits when grouping is asked for. Then it appends a point and the fraction, which it takes from `a % Money::Scale`, and pads with zeros past `MaxDecimals`. `FormatNumber` handles doubles differently. It rounds `fabs(value) * scale`, divides the result back, calls `QString::number(rounded, 'f', decimals)` and then inserts commas one by one. The per-digit code that makes Money fast is local to `printed`, so `FormatNumber` has no way to use it.

My plan is to pull that writer out into a public helper, `fixedPointText`. It takes an unsigned count of the smallest shown unit, the number of decimals, the grouping flag and the sign. It writes every digit from the right, places the point at the right position, and keeps writing until it has passed the point and the count is exhausted, which handles leading zeros like "0.05". A separator goes in every three places past the point. I prefer one loop over the whole number to keeping the whole/fraction split, because a double has no `Scale` to split on. `printed` then only has to divide the rounded magnitude by `pow10(MaxDecimals - shown)` (exact, because it is already rounded to `shown`) and append the zeros beyond four decimals. Using `qBound(0, decimals, MaxDecimals)` also makes negative decimals plainly mean no point.

In `FormatNumber` I keep the slow path and take the fast one only when `decimals <= 15` and the rounded count is below 2^52. In that range the count is an exact integer, so its own digits are what dividing back and printing would give. Zero must still return an empty string. I also need to check that the sign the fast path writes matches how the rest of the function treats negatives. The buffer is 64 characters and I assert at most 30 decimals: 20 digits, 6 separators, a point and the zeros all fit.

Tests should compare the fast path with the old output. They should cover grouping on and off, zero and zero-rounding values, values below one, no decimals, negatives, and rounding at half. They should also include counts just below and at 2^52, and Money with decimals above four and below zero.